Each GUI test fixture opens the main window frmOmbrazio its own way. Some wait for it to become active and some do not, so key and focus tests depend on which fixture they run in. Every test should meet the window as a user does: fresh declarations, shown, exposed and active.

Right now each fixture (tst_frmInfo, tst_Salva, tst_Accessibilita, tst_Griglia) repeats the same steps. It calls mDichiarazioni::Azzera, builds frmOmbrazio, shows it and waits for exposure. Only tst_frmInfo also calls activateWindow and waits for qWaitForWindowActive. Keys and focus go to the active window, so the other fixtures send input to a window that may not be active. I'll add one helper to the shared test utilities, next to Fotografa, with two overloads. One takes an Ambiente, because tst_Salva needs its own clock, folder and writer. The other uses Ambiente::DiSistema().

The helper can't use QVERIFY: it returns a value, and QVERIFY only works inside a function that returns void. So it returns null if the window is never exposed or never becomes active. Each caller then checks QVERIFY(finestra). The header only forward-declares frmOmbrazio and Ambiente and includes memory. The app headers are included in the source file. tst_Salva resets the old window before it creates a new one. A test should show that every fixture's window ends up active.